The test waits are currently cut short by timeouts chosen call by call: 30 seconds here, 10 or 5 seconds elsewhere. On a slow or heavily loaded machine, a test can fail only because its wait ran out, even though the code under test would have finished. Waits in these joining tests should use one deadline for the whole suite instead of numbers that each call sets for itself.

In the joining tests, `pumpUntil` currently gets an explicit 30000 ms limit while it waits for the inspector to reach `Done`, or for an alert to appear in the single-part case. The other suites already hard-code 5000, 10000, 15000 or 30000 in their own waits. Any of these can expire on a slow runner and turn a timing hiccup into a false failure. They also disagree with each other for no stated reason. The same pass is moving the other suites toward a shared `deadlineMs()` and argument-free `pumpUntil`/`waitForAlert` calls. So here I drop the trailing 30000 and let `pumpUntil`'s default, probably that shared deadline, decide. I don't want to pick a bigger number locally, because that just moves the guess somewhere else.

The conditions themselves stay exactly as they are. `SinglePartNamedLikeTheInstaller` still stops as soon as either `Done` or a visible alert shows up, and the assertions after it still tell those two outcomes apart. The `<< "state "` diagnostic still reports the state when the wait fails. I should check that `pumpUntil` really has a default argument tied to the common deadline before I rely on it. No new test is needed, since the existing assertions already pin down the behaviour.